The benchmark database still builds its copy of the template with its own drop-and-create statements. The test fixtures and the office bench now create theirs through the shared cloning helper, which also takes the cluster's roles into account. The bench should create its shop database the same way and also get the cluster's login key, so that the timings it reports come from a database set up like the ones the tests use.

Today the BenchDatabase constructor picks a pid-based name and a template from TILLBOOK_TEST_DEMO_TEMPLATE or TILLBOOK_TEST_TEMPLATE. It drops any old database of that name with force, then runs "create database … template … owner … strategy file_copy" with Settings::databaseUser() as owner. After that it sets up AppContext and an Adapter and saves only the signing key setting. DbTest::SetUp and BenchOffice are switching to CloneDatabase. The test cluster now carries ClusterRoles and a login key, and DbTest writes to the database through a session that sets role to roles.owner, not the shop user. If the bench kept its inline statements, it would give the shop user ownership directly. It would then run against a database whose ownership and grants differ from what the tests and provisioning expect, so its numbers would mean less.

I'll call CloneDatabase(super, m_name, templ, false), since this is a shop database and not the office one. DbTest also passes cluster.roles, but the bench has no TestCluster. I still need to check that the helper's default for the roles argument gives the same roles in a bench process, probably read from the environment. I'll also save the Security/LoginKeyFile setting from TILLBOOK_TEST_LOGIN_KEY, as DbTest does. An unset variable gives an empty key, and I need to see how login handles that. To check the result, I'll run the bench against both templates and confirm that it connects and finishes its postings.